The controller simulator does not behave like a real controller when the two ends of the line disagree on speed. On a pseudo-terminal, a speed change is only recorded, so a console left at the old speed still gets clean replies, which a real controller would never give. Replies should arrive garbled, as a console at another speed would actually read them, and at the times they would arrive. A burst should also keep the line busy for as long as it really takes. When the serial device is lost, pending replies should be dropped and reported with a reason, not left waiting.

Right now the Transmitter paces each burst with a single `byteTime_`. `Begin` sets it from `line_.Timing()` when that returns a value. If it does not, it prints "line speed unknown: replies sent at once" the first time and leaves the pace at zero. `Deadline` then returns `start_ + byteTime_ * (sent_ + 1)`, `WriteDue` works out how many bytes are due from the elapsed time divided by `byteTime_`, and it writes straight from `burst.bytes`. This assumes the bytes we send are the bytes the console reads, one per byte time. When the console's end of a pseudo-terminal runs at a different speed, that is false. The message after `SwitchSpeed` even says the speed is "recorded only".

I want the simulator to model the far end. With the new speed-mismatch helpers, `ConsoleSpeedApart(line_)` tells me whether the console sits at another speed. `ReadAtOtherSpeed` gives the bytes the console would read, each with its arrival time. The simplest design is to compute the whole schedule once in `Begin`. `arriving_` holds the bytes to put on the line and `due_` holds each byte's offset from `start_`. When the speeds match, that is just the original bytes at `byteTime * i`. `WriteDue` then walks `due_` forward to `now` and writes from `arriving_`. `Deadline` returns the next due time. Both cases share one path, with no second code path for garbling. I take the speed from `line_.Baud()`, which always has a value, so the unknown-speed branch and `reportedUnknown_` are dropped.

The garbled output does not have to match the sender's timing. There can be fewer bytes than were sent, or none, and the last one may land before or after the sender's last bit. So I keep two ends. `sendersEnd_` is when our side finishes transmitting. `end_` is the later of that and the last arrival. A burst must not finish before `end_`, even once every byte has been written. That is why `WriteDue` only returns while bytes remain or `now < end_`, and why `Deadline` falls back to `end_` once all are sent. If the read is empty, `due_` is empty, and the burst just waits out `end_`. When `instant_` is set, I zero the arrival times, so everything goes at once as before.

`lineFree_` also changes. On success the line is free when the sender finishes, which is `sendersEnd_`, not the last garbled arrival. On failure it is the due time of the last byte actually written, or `start_` if none were. The success line printed by `Finish` gets `farEnd_` appended, so the monitor shows what the console really read. The pseudo-terminal speed message should now say the console's end must follow, because a mismatch is now visible and not just recorded.

For a lost device, the Simulator closes the line and needs to flush the queue. An `Abandon(reason)` method does this. It marks any burst that has not begun as begun, with empty schedules and times set to now, sets `failure_`, and calls `Finish` until the queue is empty. Each burst then reports "not sent" or partial with the reason. Because the bytes now live in `arriving_`, `WriteDue` no longer needs a reference into `queue_.front()` held across the loop. It can use the front directly for `StartOf` and `Begin`.

Tests should pin down a few things. A reply sent while the console is at another speed arrives non-empty but never framed like a valid reply. A console at the wrong speed gets no answer. After H or C changes the speed, the console is understood again once it reopens at the controller's new speed. The monitor should also show the "sent at … read at … as" line.